Decoded video frames drift out of time. Where the container states frame durations wrongly (for example a millisecond each), or the decoder releases its last pictures all at once, each frame's time is wrong. Frames should carry their own timestamps so that output timing and real-time emulation stay correct.

Today, in OutputDecodedFrame's video branch, AIst.next_pts only grows by VideoFrameDuration for each decoded frame. The stream's timing is therefore a running sum of per-frame lengths. When the container reports a bogus duration, such as a millisecond, the sum runs away from the real clock. When the decoder flushes several pictures at once at the end, they all get times counted from the same base. I'll have a frame with a valid best_effort_timestamp set AIst.pts from it, rescaled from AIst.st->time_base to AV_TIME_BASE_Q. Then next_pts becomes that pts plus the frame duration, so the duration only predicts the next frame. The frame's own stamp is the better source, and resyncing on each frame stops drift from building up.

Frames with AV_NOPTS_VALUE leave pts as it was, so their next_pts becomes that unchanged pts plus the duration rather than the old running sum. The Frate_emu pacing reads AIst.pts, so it now follows the frame's stamp. I should check where AIst.pts is otherwise set, to be sure overwriting it here doesn't break audio or the flush path. A test should feed a stream with wrong per-frame durations and check that output frame times match the input stamps. It should also check the times of the flushed tail frames.